When the adopted-orphans test finds that the Child's process has already been reaped by the orphans' end, it reports two failures for one fault. The second one is a misleading "ended" mismatch. Each outcome should produce one clear failure message, so the test output points at the real problem.

Right now the test reads `state_of(child->pid())` and then makes two separate expectations. The first is that the state is not `'\0'`. The second is that `state == 'Z'` matches `c.ended`. After that, if the state is `'\0'`, it calls `child->reap()`. When the process was reaped by someone else, the state is `'\0'`, so the first expectation fails. The second one also fails whenever `c.ended` is true, because `'\0'` is not `'Z'`. That second message says the process "was ended by the orphans' end", which is noise. It isn't even meaningful, since the process is gone and not merely ended.

I plan to branch on the state. If it is `'\0'`, I record a single `ADD_FAILURE` with the reaped message and still call `child->reap()`, since its id no longer belongs to the Child to signal. Otherwise I check the zombie-versus-ended expectation. That keeps the cleanup behavior the same and makes the two diagnoses mutually exclusive. Each case then reports at most one failure.